After a folder's wave speed is recalibrated, the lengths stored in each test (L, L0, Lr) and the quality class derived from them can differ slightly from what the channel view measures for the same markers at that speed. Reopening a recalibrated test can then show panel values that disagree with the trace. The analysis at a new wave speed should give exactly the numbers the view and the report give. Writing a new speed into the files of a folder should also no longer happen silently in one loop. It should be asked first and be possible to take back.

Today AnalysisAtWaveSpeed works out each channel's lengths through wave::MarkerLength, passing the new speed directly along with an offset of 0 and a factor of 1.0f. It then cuts L0 with wave::TruncToCentimetres. The channel view and report compute the same distance through MarkerDistance, which does half the two-way time times the record's speed in its own sequence of float and double steps. Two formulas for one quantity can differ in the last bit. That is enough to move a value across a centimetre when it is cut, and to change the class chosen from the total. So after a calibration the stored numbers do not match the screen.

I want one formula. I'll split MarkerDistance into an uncut part, UncutMarkerDistance, which is L as the view measures it, and the existing cut-to-centimetres MarkerDistance for L0. AnalysisAtWaveSpeed will use both. They read the speed from the record, not from an argument, so I'll make a local copy of the record with m_nWaveSpeed set to the new speed. The caller's record stays const and untouched. I prefer this to adding a speed parameter to the shared function, because the view path keeps reading the record as it always has. The total stays uncut, as the view shows it. L0 is the cut value, or 0 when the free-end marker is unset. Lr is total minus L0, the anchor follows Lr, and DeriveQualityClass still gets the uncut total. Channels without end and bottom markers are still skipped. The int64 subtraction inside the shared function covers large index gaps.

ApplyWaveSpeed, the loop that loaded every file, saved it with SaveResults and collected changed, failed and cancelled, no longer belongs here. Folder calibration is meant to go through a journal, ask for confirmation and be undoable, and that probably lives with the view's CalibrateFolder and TakeBackCalibration. Without that loop this file no longer needs ResultSave, WaveGeometry or QFileInfo. It includes BoltResult for the distance functions instead. Every former caller of ApplyWaveSpeed, including tests, needs a look.

A test should pin down that for a record and a speed, AnalysisAtWaveSpeed gives bit-equal results to the shared functions applied to a copy at that speed. In particular, L0 is cut and not rounded, and Lr equals total minus L0. With no free-end marker, L0 is 0 and Lr is the whole length. The input record's speed must be unchanged afterwards.